Some lines in this source file do not match the project's formatting style. A while condition is wrapped even though it fits on one line. The escape cases in the JSON string writer are packed one per line with their statement and break. A trailing comment in the part-file sweep does not line up with the one below it. The file should match what the formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

The other files in this change are being reflowed the same way. Calls are broken at what looks like a narrower line width, and lines that now fit are joined. So I am running this file through the same formatter settings rather than hand-editing it. In this file there are three spots. The loop in DirectoryChain that counts how many levels of m_open match m_wanted has its condition split across two lines, and under the current width it fits on one. The switch in append_json_string uses the compact form, with each case, its append and its break on a single line. The style the formatter enforces puts the statement and the break on their own lines under each case label. In remove_part_files, the trailing comment after the is_valid_utf8 check is not aligned with the trailing comment on the unlinkat line, so the formatter pads it to the same column.

I could keep the short one-line cases by turning on a formatter option that allows short case labels on a single line. But the settings used elsewhere in this change seem to be the project's settings. Diverging for one switch would just bring the drift back the next time someone formats the file. None of these edits touch tokens, so the loop bound, the escape sequences, the u < 0x20 fallback and the unlinkat call all behave as before. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the file should then report nothing.